Profile files have two weak spots. Saving can land on a path that is not an ordinary writable file, such as a device, a directory or a read-only file. A section holding a great many keys makes loading slow down sharply, in quadratic time. Saving should keep its all-or-nothing behaviour and refuse those targets. Loading should refuse non-regular or implausibly large files, and no file should cost quadratic time.

Today each `Section` keeps its keys in a vector of lower-case name and line pairs. `IndexKey` calls `FindKey`, a linear scan, before appending, so a section with n keys costs on the order of n² to index. A plan section has about a dozen keys, where the scan beats hashing and allocates nothing per key, so I keep it for small sections. Once a section passes `kLinearKeys` (32), `AddKey` moves every entry into an `unordered_map` and empties the vector. I won't hash every section, because that penalises the common case. Duplicates need care: the first occurrence must win. The linear path already skips a key it finds, and `emplace` on the map never overwrites, so that holds on both sides. The vector has no duplicates when it migrates. `FindKey` now returns a pointer to the line index instead of to the pair, so its callers need a look and an update. The `reserve(12)` on section lines goes too.

`Save` currently does its own temp-file, flush and rename with POSIX calls. I want it to share one helper with PDF and PNG export, which refuses a device, a directory or a read-only target. Tests should cover: a section with more than 32 keys finds every key, including a duplicate past the threshold resolving to its first line; saving over a directory fails with an error; and a wholly quoted value reads back unchanged.